Some source in this file does not match the project's formatting style, and neither do several sibling files. The kPixelTypeNames initializer has a continuation line that is off by one column. The handler lambda in TForm1::BindEvents runs past the line-length limit. Running the formatter would rewrite this code, which adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code already behaves correctly. Only its layout differs from what the formatter produces. In the kPixelTypeNames array, the second row of names is not aligned one column past the opening brace. The column padding between the names is also wider than it needs to be. In BindEvents, the handler lambda returns a lambda that calls RunHandler with a lambda invoking the member pointer, and all of this sits on one very long line. The cleanest fix is to apply the formatter's own output rather than hand-tune the spacing. Hand-tuning would be undone the next time the tool runs.

So I realign the array row under the opening brace and tighten the padding. I keep the ten names and their order exactly as they are, because the pixel type value is used as the index. I break the handler lambda so its body goes on its own line. The captures and the call into RunHandler stay untouched. The sibling files (test fixtures, the scan dialog, the PNG reader, the benchmark) get the same treatment. No test needs to change. The build and the existing tests should pass as they do now, and the formatter should report nothing left to change.